The include list at the top of this file is not in alphabetical order. The comment on layerRead explains that the largest stored layer goes first by saying the writer takes layers in order, which is not the real reason. The includes should be sorted, and the comment should give the actual reason.

The standard headers appear in the order condition_variable, cstdint, cstddef, mutex, thread, deque, unordered_map, utility, vector. That breaks alphabetical order in two places: cstdint comes before cstddef, and thread comes before deque. I only reorder them. No header is added or dropped, so the build is unaffected. The layerRead comment says the thread picks the layer stored in the most bytes first because "the writer takes layers in order". That doesn't explain the choice. The real reason is that the biggest stored layer probably takes longest to compress. If it starts last, the writer ends up waiting on it.

I rewrite that sentence to give the cost reason and leave the rest of the comment alone. The behaviour it describes does not change: queuing only within budget, no reservations, and the writer compressing whatever is not queued. Both edits touch only ordering and comments, so no test needs to change. The existing build and tests just have to keep passing.